The grid code scatters raw system-colour numbers such as 0x80000005 and 0x80000008 through cell styles, fonts and defaults. A reader cannot tell which colour plays which part, and they are easy to mistype. They should be named once, by the role each plays, and used by name everywhere.

At present ExtendStringGrid::AttachGrid builds normalStyle with 0x80000005 and focusStyle with 0x80000008. SetGridSize resets each cell's fontColor to 0x80000008. The same literals also sit in the CellStyle and CellProperty defaults, in GridFont's default colour, in the test grid double's colour and fixedColor, and in the main window's font setup. A local kWindowText constant in the calc-click code duplicates one of them. Nothing shows which value means window background and which means window text, except a comment next to PlatformColor.

I want to declare the system colours beside PlatformColor as named constants, one per role: window, window text, highlight, highlight text, button face and button shadow. Every use should then refer to these names. This is better than a local constant in each file, which is what the calc code does now, because local copies can drift apart. markStyle's 0xFFE0E0 is a plain RGB value, not a system colour, so it stays a literal. The values must not change. A test should check that the default and reset cell colours are still 0x80000005 and 0x80000008, and that the test grid's fixedColor is still 0x8000000F.